The header doc for MaintenanceDBusConnector describes the interface in one sentence but says nothing on how to use it. It gives no default module or object name, no example of connecting and calling, no build note, and no command-line equivalent. The other connectors should get the same treatment, so users learn every class the same way.

Today the class comment only says the connector reaches the maintenance instances of `com.vantelo.Maintenance`, is asynchronous only and relays no signals. A reader can't tell which module and object names to pass, or what a first call looks like. The sibling connector comments (bus control, controller, device info, configuration and the rest) are being extended with the same block. So I'm keeping the shape identical: a names paragraph, a short code sample, the \buildwith alias, the vantelo-cli list/call lines, and a \sa to DBusConnectorBase, DBusReply and DBusPendingReply. A per-class free-form write-up would drift between classes.

Because this connector only calls asynchronously, the sample has to use getListOfInstancesAsynchron returning a DBusPendingReply::SharedPointer, not a blocking DBusReply. It also shows no signal connection, since none exist. I still need to confirm the default object name "Maintenance", the method signature, the `maintenance` CLI alias, and that \buildwith is defined in the Doxygen config. Doxygen should run without warnings on this header.